Merging team offer files into fa.txt is not all-or-nothing. When one team fails partway through a run, the teams before it stay merged. The signing header has already gone into signed.txt before any merge starts. Any line of 22 characters or more is folded in, even one that speaks for a different team than the file it sits in. Nothing tells the commissioner which lines were used or skipped. An fa.txt or offer file edited while the merge runs can be silently overwritten or deleted.

What is wanted:
- A run either writes everything or nothing.
- Only a file's own team's lines are used.
- Each line's fate is reported.
- Files that changed in the meantime are left alone.

Today mergeTeamOffers folds one team's file into fa.txt and mergeTeams loops over the teams. Both return nothing, and neither records what became of a line. mergeTeams does write fa.txt, temp.txt and signed.txt once at the end, but on a failure it still writes out the teams merged before it. So a broken run leaves a half-applied league. The caller also appends the signing header to signed.txt up front, so even a run that fails outright leaves a header behind. Any line of 22 characters or more counts as an offer, whatever team it names.

I want the work split from the writing. Reading an offer file becomes its own step, readOfferFile, which records the bytes as read and whether the file was missing. A TeamMerge object then folds any number of those files into an in-memory MergeList, reading fa.txt lazily at the first line actually used and keeping its bytes. Only commit writes anything. It writes the header and the moved players to signed.txt in one write, then temp.txt and fa.txt when some line was used, with fa.txt replaced atomically. Last, when asked, it deletes the merged offer files.

I could instead have kept patching the loop in mergeTeams with rollback. But signing mode needs to merge a synthetic COMMISH file through the same machinery without touching team files, so a reusable object with merge and commit fits better than another flag. mergeTeams and mergeTeamOffers become thin wrappers over it that return the MergeReport. The header moves into commit as an optional parameter, and mergeAllTeamOffers passes it in instead of appending it first.

Edge cases matter most in commit:
- fa.txt changed since it was read: fail having written nothing.
- A write fails after signed.txt was written: put signed.txt back.
- An offer file that changed since it was merged, or that cannot be deleted: keep it and note that in the report. By then the list is already written and the rest of the run should stand.
- A line that does not speak for its file's team: not used, and the report says why.
- A team named twice after its file was deleted: it is recreated empty and merges nothing.
- Missing teams: their empty files are the only thing written before a failure.

Tests should pin these down:
- A failure on a later team leaves fa.txt, temp.txt and signed.txt byte-identical.
- No header appears in signed.txt when the run fails.
- A foreign-team line is skipped and reported.
- Editing fa.txt between merge and commit makes commit throw with nothing written.
- An offer file edited after its merge survives deletion, and the report says so.
- A run with no usable line leaves fa.txt and temp.txt untouched.

The signing code and the benchmark harness also call into this API, so I'll check them against the new signatures.